The dialog's mouse handlers each repeat the same visibility and fade checks, and children receive events through a different route than the root's dispatch. I want one shared path without changing behaviour. Two rules must be covered by tests: a left release ends a dialog drag even over a button, and a hidden dialog passes every mouse event, even when modal.

Right now every CGuiDialog mouse handler first returns kGuiPass when it is not shown, then returns kGuiHandled while m_nFadeState is not kFadeIdle. Only after that does it hand the event to its children. CGuiWnd::OfferToChildren takes a member-function pointer, compares it against OnLButtonUp and OnLButtonDown to tell release from press, and calls the child's handler directly instead of going through DispatchMouse. I will pass the event kind instead, so children are reached through DispatchMouse just as the root is. The hidden and fading early returns will move into one shared prologue that each dialog handler calls. Every control that forwards to its children, such as buttons, check boxes, edits, scroll bars and the scroll thumb, has to switch to passing the kind.

Two orderings are easy to break and must stay. First, m_bDragging is cleared before the release is offered to children, so a button that takes the release cannot leave the drag running. Second, the hidden check comes before anything else, so a hidden modal dialog never reaches SwallowOrPass. One test should press on the dialog body and release over the OK button. It checks that dragging stops, the OK button records no click, and a later move leaves the left edge at 200. Another test should hide a modal dialog and send every kind from kGuiMouseMove through kGuiMouseRUp, expecting kGuiPass each time. That loop probably relies on the enum values being contiguous.